When the drive sends one very long line without line ends, the terminal's history box shows it as a single huge block. Every bit appended to that line makes the whole block lay out again, so the box falls behind and eats CPU. Appends should stay cheap however long the line grows.

Today m_history is a plain QPlainTextEdit. showPending either calls setPlainText with the whole log or inserts m_unshown at a QTextCursor at the end of the document. A long unbroken line is therefore one QTextBlock, and each insertion relayouts all of it, so the cost of an append grows with the line's length. I want a small QPlainTextEdit subclass that keeps the document in blocks of a row or two: showText for the whole log, appendText for additions, and shownText to give back the logical text without the extra breaks. The subclass keeps moveCursor, setReadOnly and textChanged, so TMXterm changes only its member type, the return type of history(), its construction and the two calls in showPending. Wrapping the line in TMXterm itself would mix layout work into the terminal logic.

Because the box now holds extra block breaks, toPlainText no longer equals the log, and the test and benchmark must compare against shownText instead. One catch-up can also fire textChanged several times in the same event-loop turn, so the benchmark should count at most one box update per turn. The long-line test should also check that the document has many blocks and that no block lays out to more than two lines.